Several function-set source files each carry their own private copy of the same helper. It looks up the living node a function set is attached to and reports "not attached" otherwise. One copy is named differently from the others. Keep that check in one place so every function set behaves identically and future fixes land once.

The deformer, transform and anim-curve sources each hold an anonymous-namespace helper, `attached` or `attachedCurve`. Each one calls `livingNodeOf(fn.object())`, sets the status to success or to `notAttached()`, and returns the node or null. The bodies are identical, so any change to the attachment check would have to be copied three times, and drift is likely. This shared header already provides `setStatus` and `notAttached` to those files. It is the natural home for the check, so I am adding an inline `attachedNode(const MFnBase&, MStatus*)` here, next to `notAttached`. To do that I need to include `MFnBase.h`, and I should check that this adds no include cycle.

Some call sites pass a possibly-null status pointer and rely on `setStatus` to handle null, while the rest pass the address of a local status, so behaviour stays the same. In each file I delete the local copy and rename its calls, and I keep the anonymous namespace in files where other helpers still live in it. Other function-set files probably have similar copies and are worth a look. The existing tests should still pass. A test worth pinning down is that an unattached function set reports kInvalidParameter with the not-attached message.